The object names "frmAbout", "lblVersion", "Line1" and "lvMp3" are typed as bare strings in several places. The settings file and the tests rely on these names. If one copy is mistyped or renamed, the copies drift apart without any error. Each name should be defined in a single place.

Right now the about window sets its object name with the literal "frmAbout". It finds its version label by the literal "lblVersion" and names its rule "Line1". FileListView names itself "lvMp3". The control table and the spoken-names table in the window description repeat "lvMp3" again. The header already holds kMainFormName for the main window, so the pattern exists but is missing for these names. The settings file builds its column keys from the file list's name, so a mismatch would quietly break saved state.

I'll add constexpr names next to kMainFormName and kAboutCaption, and make every user read them. FileListView will need to include WindowDescription.h. I'm keeping them as plain const char* constants, which fits the aggregate initializers in kControls. Other places in the tests or settings code that still spell these names out probably need a look. A test should check that the about window's object name, its version label and the file list's object name match the constants.